The ship-design functions that take a prototype position (initialising a node's connections, listing the prototypes allowed at the selected connection, checking whether a part may attach, and attaching or swapping a part) all take it as a plain int. Node positions, connection indices and prototype positions are all plain ints too, and they sit next to each other in these calls, so passing one where another belongs compiles without complaint. I want the prototype argument to be its own distinct type, so such mix-ups fail to compile. Behaviour should stay exactly as it is now.

Today InitNodeConnections(int node, int prototype) takes two ints in a row, and both are positions in a list: one in design.ShipNodes, one in design.Prototypes. AttachPartAtSelection and SwapPartAtSelection take an ImageNumber followed by an int prototype. PrototypesAllowedAtSelection returns a vector<int> of bit indices that name prototypes. MayAttach(int) shifts 1 by that int to test the connection mask. Nothing stops a caller from handing a node position or a connection index to any of these. The StartShip call InitNodeConnections(position, 0) shows how easy that is to get wrong without anyone noticing.

I'll make the prototype parameter a small struct that holds the position in a value field and has no implicit conversion from int. A typedef would not catch anything, because an alias for int still accepts any int. Inside each function I unwrap it once. MayAttach puts it into a local int prototype so that the mask test and the shift read as they do now. AttachPartAtSelection stores prototype.value into node.PrototypeIndex and passes the wrapped value on to InitNodeConnections. SwapPartAtSelection compares prototype.value against node->PrototypeIndex. The stored fields, ShipNode::PrototypeIndex and the palette entries' PrototypeIndex, stay plain ints for now. Changing them would reach into saved data and much more code. So I wrap at the call boundary and leave the fields for later.

Behaviour must not move. PrototypesAllowedAtSelection still walks k from 0 up to min(prototypes.Count(), kMaxPrototypes) and only wraps each k as it pushes it. MayAttach still returns false for a node that is missing, a connection outside 0..kConnections, or a child that is not ChildFree. InitNodeConnections still handles a prototype that does not exist: a node of that prototype gets no active connection. SwapPartAtSelection still refuses a part whose prototype differs from the node's.

Every caller has to construct the wrapper explicitly. In the part-choice UI, the allowed prototypes are written into gadget text as Str(k.value) and later parsed back with Val. That round trip stays an int until it reaches MayAttach, where it gets wrapped again. AttachPart and SwapPart wrap chosen->PrototypeIndex. The ship builder in the tests, the random ship grower, the drawing benchmark and BuildShip all call InitNodeConnections and need wrapping. The editor's EditToggleConnection passes through to ToggleConnectionActive, which probably takes the same type. Any header declarations of these functions must change with them. I still need to grep for other callers.

The real test here is the compiler: a raw int passed to any of these functions should now fail to build. The existing tests should pass unchanged, with only their constructors updated. I'd still like a few behavioural checks pinned down. MayAttach should accept a prototype whose bit is set on a free connection and reject one whose bit is clear. AttachPartAtSelection should record the same PrototypeIndex it was given. SwapPartAtSelection should return 0 when the prototype differs from the node's. PrototypesAllowedAtSelection should return the same positions, in the same order, as before.